A page's objects can draw without limit: scripted figures, shapes, boards and embedded documents each paint as many pixels as they like on every paint, so one heavy page can swamp the reader. Each paint needs a bounded pixel budget that every object on it shares, and the next paint should start with the full budget again.

TNewSceneDOCNew::PaintTo walks nodes_ under a DeferredFree::Hold and paints each node, with nothing that counts pixels across the nodes. Other painters are getting a per-paint pixel budget: TXMLBoard and TBMPDOC take their area from Current<DrawBudget>(), and script calls and TDOCViewer::Paint open a DrawBudget::Paint scope. When the scene document paints its nodes directly, the nodes probably each open their own paint, so they each get a fresh budget and the page as a whole is not limited.

I open a DrawBudget::Paint at the top of PaintTo, before the hold. That makes the whole node loop one paint. Nested scopes, such as a board or a document inside a node, then join it rather than starting over. I keep the Take calls in the objects themselves, because only they know their area. The tests elsewhere check that figures past the budget draw empty and that the next paint gets the full budget again. Here I only need to confirm that PaintTo still paints every node while the budget holds.